The daily-bar, minute-candle and intraday chart draw methods each keep a private copy of the same two behaviours. One is mapping a pixel column to the bar, candle or plot drawn there, for mouse lookup. The other is drawing the mouse crosshair. The copies are nearly identical but can drift apart, and a fix to one does not reach the others. I want all three charts to share one implementation of each behaviour. Lookup results, clamping at the picture edges and the crosshair's look must stay exactly as they are today.

In DailyBarDrawMethod, DrawFrame resets `columnBars_` to `max(width, 0) + 1` null entries. DrawValue records each bar over the columns from `reader_.Nearest(x - half)` to `reader_.Nearest(x + half)` through RecordColumns, which clamps to `[0, size - 1]`. That clamping is why a body wider than the table, or one left of it, only fills the columns inside. GetDataFromX returns null for `x < 0` or `x >= size`. Otherwise it walks left from `x` to the first recorded column and returns that value. DrawUserLine selects a pen in `CrossColor` and draws a vertical and a horizontal line on `Picture` only, then restores the pen.

CandleDrawMethod and DailyDrawMethod each hold their own vector (`drawData_`, `plotByX_`) and the same GetDataFromX walk. The candle chart also has the same RecordColumns. The intraday chart writes a single column after its own bounds check. Both of those draw the crosshair on the picture and on the mask, and the mask pen uses `MaskLineColor`. The only real difference is that the daily-bar chart has no mask. So the duplication is not accidental variation; it is one idea copied three times.

I'll pull the column table into a small shared type with three operations: reset to a width, record a value over a clamped column range, and look up the nearest value at or left of a column. Each draw method then holds one of these and forwards GetDataFromX to it inline. The crosshair becomes one shared drawing routine. It takes the picture, an optional mask, the mouse point and the frame's left, top, right and bottom, and the daily bar passes no mask. I considered putting these in the ChartDrawMethod base class. I rejected that because only these three charts use them, and a member object plus a free helper keeps the base class unchanged. The cross colour moves with the helper, so the per-file `CrossColor` constants go. The mask pen colour has to match the `MaskLineColor` the other two charts use today.

The edge cases must survive the move. A negative width still gives one column. Record must clamp both ends, so a range entirely off the picture records nothing. The intraday chart can then call it with a one-column range, and a point outside the days shown still has no column, as its comment says. The lookup must keep returning null both beyond the end and for negative `x`. The DrawFrame comment promises one buffer reallocated only when the picture grows. The vector `assign` used today gives that, so the reset should reuse it rather than build a new vector.

Beyond this file, the two headers shown pick up the new include and member and drop RecordColumns and the out-of-line GetDataFromX. The intraday header probably needs the same, but I still need to check it. I should also check whether any other chart duplicates this, and whether the leftover mask colour constants are still used after the crosshair moves.

Tests for the shared table should cover these cases. After reset, every column reads null. Recording over a range that sticks out on either side fills only the in-range columns. A column between two records returns the left one. Negative columns and columns past the width return null. A second reset to a smaller width clears the old values. For the crosshair, a test should check that both lines land at the given coordinates on the picture. With a mask they must also land on the mask, and without one nothing is drawn there. The original pens must be restored afterwards.